The report's time window (--from/--to) is only checked against a stub record reader, which shows the window is handed over but not what a real record server does with it. I want a check against a real record server that the window is applied in the query itself, so chips outside it are never fetched, and that the report's summary line stays correct for open, half-open and empty windows. This matters because production tables grow large, and reading everything only to drop it afterwards would make windowed reports slow and misleading. A platform without the server can skip it.

Today the nearest test, TheWindowIsHandedToTheRecordReader, shows that Report passes the window on to whatever RecordReader it is given and prints the record-server heading. That leaves open whether the reader behind a real server, RecordServerReader(), puts the window into its query or fetches everything and filters in memory. Output alone cannot tell these apart, because the printed summary would match either way. I need to observe how many rows the reader actually returns.

So I wrap the real reader in a counting RecordReader. It calls program.read with the same url, from, to and row vector, records rows.size() into a local, and reuses program.shown so the report output is unchanged. That is simpler than instrumenting the server or reading its query log, and it measures exactly what crosses the boundary between reader and report. It probably assumes Report gives the reader an empty vector on each call, which I should confirm. The data comes from test::RecordServerProcess. I call RecordServer::Connect once so the chips table exists, then insert three passing chips at 09:00, 10:30 and 12:00 on 2026-12-08 with plain SQL through server.Query, checking each returns an empty error.

The table of cases pins the bounds. With no window all three are read and the summary spans 09:00 to 12:00. With --from 10:30 two are read, so the lower bound is inclusive. With --from 09:01 and --to 12:00 only the 10:30 chip is read, so the upper bound is exclusive. With --to 09:00 nothing is read and the report prints "No chips.", which covers the empty result and the exclusive bound at the very first row. Every case also checks the exit code of 0 and the exact summary line, which for the three non-empty windows includes the yield and the first and last times.

The server helpers are not available on Windows, probably, so both the includes and the test sit under #ifndef _WIN32. If the reader turns out to filter after fetching, the read counts will fail and its query will need the window moved into it. Whether the time comparisons in that query match these inclusive and exclusive bounds, and how the stored UTC times relate to the local times in the arguments, still needs a look.